The install tests and the wizard tests each define their own class named AnsweredBoxes in the same namespace, and the two behave differently. I want one shared scripted answerer in the test kit that both suites use, so they cannot clash or drift apart.

Right now the install test helpers declare an AnsweredBoxes that takes a vector of answers. It records each question and calls duringBox with the box's number. Any box past the end of the list is a test failure and gets IDABORT. The wizard's test header declares its own AnsweredBoxes in qv::test, built on a deque. It answers IDOK once the script runs out and has no duringBox. Two classes with the same name in one namespace are a real hazard if the suites ever link together, and the different rules make tests harder to read.

I'll move the vector version into testkit/scripted_boxes.h, next to ScriptedBoxes, and include that header from both places. To keep the wizard tests working, a box that offers only an OK button gets OK without failing once the answers run out. Any other unexpected box still fails and gets Abort. The constructor and destructor leave the install helpers' source. The wizard's deque implementation has to go. Its callers should still compile when they pass brace lists, but any that pass a deque need a look. Tests should pin down the in-order answers, the OK-only fallback, the failure with Abort, and the numbering given to duringBox.